Nikon maker note tag 0x00A8 (Flash Info) is not decoded today, so users see no flash details from Nikon files. I want the version 0100 layout read into named fields: commander mode, control mode, and the manual output or the compensation, whichever applies. Other versions should yield nothing. This matters because flash settings are commonly wanted and other readers show them.

The binary block reader, in ReadRow, reads one number per row at an element offset, optionally in a different Format. It checks Missing and an IfElement guard, then renders by Kind. Nikon's flash info packs two fields into one byte: byte 9 carries the commander bit and the control mode in its low bits. A row can't take part of a byte today. I'll add a Mask to TBlockRow, with 0 meaning the whole number. After NumberAt, I'll AND with the mask and shift right by std::countr_zero(Mask), so the field's lowest bit lands at bit zero. Doing it before the Missing check means sentinels compare against the field, not the raw byte. The existing IfElement guard only tests for nonzero. So the choice between FlashOutput in manual mode (6) and FlashCompensation for other modes probably needs its own handling in the block definition, and I'll check that.

I'll add NikonFlashInfo0100Block to the BinaryBlocks array, growing it to 17. I'll register tag 0x00A8 with a NikonFlashInfo renderer, so the Nikon table count goes to 47 and the renderer count to 36. The test should feed "0100" with byte 9 = 0x86 and byte 10 = 6. It should expect commander "On", control mode "Manual" with value 6, output "50%", and no compensation. It should also check that version "0103" produces no entries.